A script-defined getter that reads its own property (for example one added with addProperty) calls itself without end. Only the general nesting or native stack limits stop it. Accessor recursion should instead stop at a fixed depth: reads yield undefined and setters are skipped. The point is that such movies keep running predictably.

Today every getter invocation goes straight through Call, in CallConversion, ClipGet and the GetMember paths. A getter that reads its own name therefore re-enters itself until the broader kMaxExecuteNesting or kMaxNativeStackBytes guard trips. I want a dedicated cap of 65 nested accessor calls, counted by an accessorDepth_ member on the VM. When the counter is at the cap, a get returns an empty Value and a setter call does nothing. I route every getter call site through CallGetter and setter calls through CallSetter. The callers are probably also where watch() callbacks run, and they still need a look. Each helper restores the counter with a scope guard, so a script throw that unwinds through C++ still decrements it.

HasProperty on clips currently calls ClipGet. That runs the getter just to test presence, so I check FindOwn first. A test should trace "g" 65 times and then "undefined" for a self-reading getter.